The edit-mask button in the editor's toolbar leads nowhere useful. The mask painted in the mask editor never reaches the main editor, so a stroke cannot change the render. Painting sharp areas in the mask editor and going back should re-render the photo where the stroke went.

ViewController already has pressEditMask and showSource, and it acts as delegate for the panel, the main view, action sheets and the source view. Nothing in it answers the mask editor, though. When the segue to the editor fires, the controller never gives the editor the current mask or registers itself to hear back. When the editor closes, nothing receives the painted bitmap. I will make ViewController also implement maskEditorDelegate, whose header I now include. It gets a prepareForSegue override to pass the mask and itself to the editor, and an assignMask(mask, wasChanged) override to take the result. The bodies go in editor_mask_handover.cpp so this header stays declarations only.

The wasChanged flag, probably fed from the DrawingView's own flag, lets assignMask skip a re-render when the user only looked or panned. The window test pins this down. It opens the editor and checks that the log shows 'prepareForSegue'. A middle-button drag must paint nothing. Then it clears the mask, picks the big brush and paints at y 300. After going back it waits for a second render and compares the rows that differ.